When a document is removed and its takedown is still owed, because the worker's reply never confirmed it, putting the file back at the same path leaves it treated as already ingested. It is never sent again, so the knowledge base may have lost it. The returned file should be filed again, with its card posted after the takedown.

In runDirectOnceRoot, before scanning, I refile documents without cards on a first visit, and that is all the preparation there is. A manifest entry keeps its ingested_hash, ingested_at and extracted_by even while its path sits in pending_takedowns. The takedown may in fact have reached the worker and gone through: the pass could have been killed right after sending it, or the reply lost. If the user puts an unchanged file back, the scan sees a matching hash and trusts it as present, though the worker may already have dropped it.

So on every pass that is not a dry run, I clear those three ingestion fields for each entry whose path has an owed takedown. That makes the returned file look new and it is filed again. I don't compare hashes or ask the worker for status. Resending is cheap, while wrongly trusting the entry silently loses the document. I still need to check that the pending takedown is sent before the new card is posted. The test should move a file out, make the takedown fail so it stays owed, and put the file back. The next pass should report it as added and ingested, the pass after that should report nothing, and exactly one card post for that path should come after the takedown.